The cue table and the chunk map disagree about which play list belongs to the cue points. The cue table only takes a "plst" chunk that comes after the "cue " chunk. The chunk map takes the first "plst" anywhere in the RIFF, so a file with the play list before the cue chunk shows play entries in the map but none in the cue table. Both views should find the cue chunk and its play list by the same rule: only a play list after the cue chunk counts. They should also read the counted records the same way, so the two views cannot drift apart again.

Today `KeldFile::ReadCueList` finds the cue chunk with `riff.FindChunk(wave, kCueId, cue)`. It sizes the cue table with a local helper, `RecordsInChunk`, which takes the smallest of three numbers: the claimed count, the number of whole records that fit in the chunk and the file, and a limit (`kSummaryCueLimit` for cue points). It then resizes `Summary.CueTable` and reads each record. For the play list it searches from `cue.NextPos()`, so only a "plst" after the cue chunk is seen. The chunk-map side has its own loops. It reads the claimed count, stops at the first short `ReadData`, and in `MapPlayList` searches for "plst" from the start of the RIFF. That search start is the real inconsistency. The duplicated record loops are how it slipped in.

I'll move the rules into one place. A shared pair of lookups finds the cue chunk and the play list that follows it, and both this file and the chunk map call them. Reading the records goes through a new `RiffFile::ForEachRecord`. It reads the 32-bit count and then visits each whole record while `ReadData` returns a full record and the visitor returns true. It returns how many records the visitor accepted. That replaces `RecordsInChunk` here and the hand-written loops in the map. I could instead keep `RecordsInChunk` and just fix the search start in `MapPlayList`. That would leave two ways of bounding the records, which is the kind of drift that caused this bug. The per-index visitor also lets the map keep its trace output and its `kChunkMapLimit` overflow stop, and lets this file apply `kSummaryCueLimit` by returning false once the index reaches it.

Behaviour here should stay the same. The old "fits" bound came from chunk size and file size. The new one comes from `ReadData` stopping at the chunk end and the file end, so a partial trailing record still ends the walk. The cue table now grows with `emplace_back` instead of `resize`, which assumes `Summary.CueTable` is empty when this branch runs. I still need to confirm that in the surrounding code. `cueCount_` becomes the table size. The `entryWithId` lambda, which matches play entries to cue points by id, still works because all cue points are in place before the play list is read. `playCount_` is the number of records the play-list visitor took. That visitor always returns true, so the count is every whole record claimed, capped at `INT32_MAX` as before. Entries whose cue id is not in the table are still counted but attached to nothing.

In the chunk map, `MapPlayList` folds into `MapCuePoints`, because the play-list lookup now needs the cue chunk it follows. The claimed counts for the trace lines come from a small helper there. Its header comment needs updating to say entries of unmapped cues are dropped.

The test should pin down that both views agree. With a "plst" before the cue chunk, `PlayCount()` is 0 and the cue's `PlayEntry.CueId` is 0 in both `Summary.CueTable` and `Map().MapCues` after `BuildChunkMap`. With the play list after the cue chunk, the matching cue gets length 500 and the other cue stays empty in both views. The existing test on the cue-point cap still covers the `kSummaryCueLimit` cut.